The time command keeps its state in shared run-wide storage. When it formats the current UTC time, it writes the text into a field of that storage and then reads it back, and it registers a reset hook with the run-state registry so that the field is cleared after a fault and before each test case. Nothing needs that stored copy. The time should just be produced and returned, so the command keeps no state that has to be reset. Location names should also be looked up through the station table like the other commands do, not through the old shared helpers.

Right now GenerateTime converts Clock::UnixNow() into civil time with TimeTools::UnixToCivil and formats it as a "YYYY-MM-DD hh:mm:ssZ" string. It then stores that string in Run.CurrentTime. PrintTime and ProvideTime each call GenerateTime and read Run.CurrentTime straight back. Run lives across calls, so the file registers a RunState hook that resets it to {} after faults and between test cases. The only thing that state carries is a string that never outlives the call that made it. Keeping and resetting it is overhead that buys nothing.

The fix is to let ProvideTime do the formatting and return the string itself. PrintTime becomes a single line that prints ProvideTime() in cyan followed by ConsoleOut::LineEnd. Once nothing reads Run, the RunState registration and its include go away. GenerateTime goes too, and ProvideTime moves up so PrintTime can call it. The other commands I'm changing keep their options in a CommandState that the entry builds and passes down, so I could have done the same here. But the time command has no options to carry, and the value is just a return value. Passing a state struct would only rename the problem. In printPlace, the station name lookup moves from commonFunctions::LocationName to StationTable::LocationName, and the commonFunctions include goes. It is still guarded by AppDatabase::Connection().IsOpen(), so the name stays empty when no database is open.

There is a side effect to check. Anything else that reads Run.CurrentTime, such as the prompt or a header, used to see whatever the last call left there. I still need to look at the rest of the project for other readers of that field, and at the header that declares Run and GenerateTime for this namespace, because both need to go or be updated. Callers of ProvideTime keep the same signature and behavior.

A test should check that ProvideTime returns the fixed-width format with a trailing Z for a known Clock value. It should check that PrintTime prints that same text. It should also check that two calls in a row with no reset in between give consistent results, since no state carries over. For printPlace, it should check that a label with no known name prints without the parenthesised name.